The "save screen segment" command always writes every data row, even when the graph is zoomed in on part of the data. It should save only the rows the graph currently shows, so users can export just the stretch they are looking at.

Right now SaveScreenSegmentCommand returns early with a status message when there is no data. Otherwise it calls SaveScreenSegment with 0 through d.sampleCount - 1, so the whole retrieval is written regardless of zoom. The comment says this was a placeholder until the graph had a view. GraphState now has view.firstIndex, and LastShownIndex gives the last visible row, so I can take the segment from them. I keep whole-range saving as the fallback when the graph has no data, or when its readingCount differs from the retrieval's sampleCount. A view over different data would index the wrong rows.

For the bounds, I clamp firstIndex into 0..sampleCount-1. I pass max(first, LastShownIndex) as the end so the range is never inverted. Whether LastShownIndex can run past the data still needs a look. The test should zoom in horizontally twice and save. It should then read the file back and check that its sampleCount equals last - first + 1 and is fewer than all rows.